The table page's header declares general-purpose helpers. These are grid layout restore and watch, and the extractor-line helpers. Other editors need the grid layout ones too, but they are bound to the table page and drag in its extractor types and std::function. Shared helpers belong with the other shared editor building blocks.

Today this header declares RestoreGridLayout, WatchGridLayout, ExtractedLines and TriggerLines below the table page class. That makes it include functional and PxoExtractTypes.h. Its source file carries the TLayoutWatch event filter, which saves the layout on a mouse release over the header viewport, while WatchGridLayout also saves it after the column chooser. It also holds the bodies that call the data module's PxoExtract. Anything that wants grid layout persistence must include the table page, which is the wrong dependency. I move the two grid functions, with TLayoutWatch, into the shared widget-helper header and source beside ListGrid. That header already pulls in functional, so it only needs forward declarations of TfFormPadrao and TbzDBGrid.

ExtractedLines and TriggerLines also leave this header and their bodies go from its source. Their new home still needs a look; callers must include wherever they land. Once they are gone, functional and PxoExtractTypes.h can go from the include list, and QEvent and QHeaderView from the source. The source also has to keep including the header that now declares RestoreGridLayout and WatchGridLayout. Behaviour should not change: a test should check that a stored layout is still restored per key and saved after a header drag or column selection.